Call sites all over the project pick a sector layout by position, writing kLayouts[0] for the full 2352-byte raw sector and kLayouts[1] for the 2336-byte sector without sync and header. The reader has to remember which index means which, and reordering or extending the table would quietly change what every test and the drive and layout-selection code scan with. Each of these uses should name the layout it means, so that the intent is clear where it is used and the tests keep checking the same layouts whatever happens to the table's order.

Today the code reaches the two sector layouts through a table, kLayouts, and picks one by number. In this test file for the GUI form, that means kLayouts[0] wherever a 2352-byte raw image is built, and kLayouts[1] in three places: the TestForm override that wraps a ScriptedSectorDevice in a tarnwick::DriveSource and calls scanSource, discWithBadSectors, and scanIn2336Layout. The index says nothing about meaning. The only hints are the nearby names. A test called scanIn2336Layout uses index 1, and elsewhere a comment on kDriveLayout says a drive hands out sectors without sync and header.

The cause is simply that the table is the only handle the library offers. Other code already works around this with local aliases. One test file has kRaw and kStripped pointing into the table, and the drive code keeps a kDriveLayout reference to kLayouts[1]. chosenLayout maps SectorSize::raw2352 and SectorSize::plain2336 back to indices. So the mapping from size to position is written out by hand in several files, and all of them silently depend on the table's order.

I want a named constant for each layout, kLayout2352 and kLayout2336. Every call site then uses the name instead of the index. I considered leaving the indices and adding comments, or keeping the local aliases. Both leave the order as an implicit contract. An enum-indexed lookup is another option, but it is heavier than needed when there are exactly two layouts and callers always know which one they want. The existing aliases stay, but they now bind to the named objects: kRaw to kLayout2352, kStripped to kLayout2336, and kDriveLayout to kLayout2336. That keeps their call sites untouched.

One point needs care. Some code probably still iterates the table, for example to detect the layout when chosenLayout falls through to SectorSize::detect. The named constants therefore have to be the very same objects the table holds, or the table has to be built from them, not a copy. A comparison by address or identity somewhere would otherwise break. That part of the header still needs a look before I settle how kLayouts is defined alongside the new names. Since the runs helper takes a default argument of const SectorLayout&, the default simply becomes kLayout2352.

Beyond this file, the same replacement has to happen in the CLI tests, the scan and digest tests, the whole-disc and menu-disc tests, the stream-disc test, and the drive-scanning source with chosenLayout. A leftover kLayouts[n] would still compile. I'll search the tree for the pattern afterwards so nothing keeps relying on the order.

This is a pure rename with no change in behaviour, so the existing tests are the check. Here, wholeScanFromTheWindow should still log "> MPEG data End at 9408 Bytes" and write payloads for sectors 1 to 3 into out-7.mpg. scanIn2336Layout should still take the 2336 path, and the bad-sector disc built with kLayout2336 should behave as before. If the names were swapped by mistake, the payload comparisons and byte offsets in these tests would fail at once. That makes them a good guard, and I don't need a new test.